The guitar panel shows only the chord-scale name above a shape. It never says when the shape adds tensions or drops chord tones; xx3455 over F in Lydian sounds #11 with no 5. Guitarists should see this under the name, in the usual "#11, no 5" form.

Today QRVGuitarPanelViewController::showGuitarChord sets chordscaleLabel to the pair string alone. The master already maps a shape's relative MIDI notes onto the pair's scale degrees, and tensionsIfUsable counts tensions, but only as a number. I'll add a static helper to the master, declared next to tensionsIfUsable, that builds the text from a shape and a pair id. It walks the shape's notes ordered by degree above the root, using relativeMidiNoteToAnyNoteInScaleDegreeNote. It collects each tension name once and records the degrees that sound. Then it lists "no X" for every chord tone that does not sound. For an id outside the table it returns an empty string.

The panel appends this text on a second line only when it is non-empty, so plain shapes read as before. Panel tests that compare the label with the chords panel must compare only its first line. The unit test should cover Lydian maj7 giving "#11, no 5", a full Ionian maj7 giving empty, a 9 with the 5 left out, a bare "no 5", a 13, and id -1.